The graphics layer keeps its state in two separate file-scope globals. One is the graph table, `g_graphs`, which holds slots, counts, the used range and the user texture limit. The other is the device bridge, `g_graphBridge`, which holds the device, texture formats, maximum texture size, screen width and the movie hooks. Both are defined in the graph handle source, and every graphics file and test reaches into them by name.

We want the graphics state gathered into one place that has its own header, so modules include that header instead of depending on where the globals happen to be defined. Behaviour must stay exactly the same.

This file holds the texture splitting and texture lifetime code. Right now it reads `g_graphBridge.maxTextureSize`, `g_graphBridge.screenWidth`, `g_graphBridge.device` and `g_graphBridge.textureFormats`. It also reads `g_graphs.userMaxTexture`, `g_graphs.oneTexturePerSide`, `g_graphs.usedEnd` and `g_graphs.slots`. These are used in SplitTextureLength, CreateGraphTextures, ReleaseAllGraphTextures, RecreateAllGraphTextures and BuildTexParts, where BuildTexParts writes a reallocated entry back into its slot. All of these depend on two separate globals defined in the graph handle source. The aim is one owner for graphics state, so that the coupling is explicit through a header rather than implicit through a definition in another module.

I am folding both into a single object, `g_graphics`, which has `graphs` and `graphBridge` members and is declared in a new graphics_state header. The old definitions in the handle file go away, and that file includes the new header. Another option would be to keep the two globals and only move their declarations into a shared header. That would satisfy the include hygiene, but it leaves the state scattered. One aggregate also makes it easier later to reset the whole graphics state at once, or to pass it around. I am not adding accessor functions here. A plain member path keeps the change mechanical, and it matches the reference style already used, such as `GRAPHSYS &G` in AllocGraphHandle.

In this file the change is purely textual. Each access becomes `g_graphics.graphs.X` or `g_graphics.graphBridge.X`, and the header gets included. The fallback of 256 when the device reports no maximum stays. So does the loop in SplitTextureLength that halves `e` while it is above 8 and above the length. The condition that uses one texture per side when `userMaxTexture <= 0` and the length is below the screen width also stays as it is. The `graph & 0xFFFF` slot write keeps its meaning. I need to be careful not to change any of these comparisons while retyping the longer expressions.

The same rename has to be applied everywhere the old names appear. That includes the image transfer and movie staging code, which uses the device, the formats, `started` and the movie frame hooks. It includes the model texture code's MaxTextureSide, the handle allocation and lookup in the graph handle file, and the graph fixture tests, which set `maxTextureSize` and the movie stubs directly. Any remaining reference to `g_graphs` or `g_graphBridge` will fail to link once the definitions are gone, so the build itself catches anything I miss. I still need to check the render and draw code, which probably touches the bridge too. I also need to make sure the test fixture's reset logic now clears the aggregate, so one test cannot leave state that leaks into the next.

For tests, the existing handle tests should pass unchanged apart from the spelling of the state. These include the used range shrinking from 3 to 1 to 0, graph count staying 0 after refused sides, and a 65536-wide blank graph splitting into 256 tiles under a 256 device maximum. They should also cover the movie fallback leaving the one-piece split set. Those pin down that splitting and bookkeeping behave identically.